The list of file patterns that `-r` takes (*.wav;*.dls;*.ak?;*.sf2) is written out by hand in several places: in the structure view's `--help` text, in the file-listing comments, and in the matching code itself. If the set changes, the help can quietly stop matching what the walk actually takes. The help text and the directory walk should come from one definition, so they always agree.

Right now `StructureHelp` is a `const std::string_view` that holds the whole help paragraph, with the pattern list spelled out literally. `MatchesWindowPatterns` in the file-listing code carries its own copy of the same rules as hard-coded extension checks, using a local `Lower` helper. Because the two copies are separate, nothing keeps them in sync. I'll keep the pattern string and its matcher together in a core header, `core/file_patterns.h`, and have the listing code call `MatchesRiffFilePattern`. Then the help only needs to splice in `RiffFilePattern`.

A `string_view` constant can't be built by concatenating a runtime `std::string`, so `StructureHelp` becomes a function that returns `std::string`. That changes its declaration in the header and the caller in `Run`, which now writes `cli::StructureHelp()`. `DiffHelp` stays a plain constant. `MatchesWindowPatterns` is dropped from the listing header, so any remaining callers or tests of it need a look. Tests should pin the matcher's behaviour: case-insensitive extensions, `.ak` plus exactly one character, and names without a dot rejected. They should also check that the help text contains the pattern string, so the wording stays tied to it.